When a single file is dropped on the grid, it is imported only if its suffix is exactly csv or xls, ignoring case. So a file such as "a.csv.bak" or "a.xls.csv.txt" is refused. The wanted behaviour: a dropped file counts as CSV when its name holds ".CSV" anywhere, in any case, and as XLS when it holds ".XLS". CSV wins when both appear. Folder names must not count.

Today OleDropFiles decides the kind with HasExtension, which compares QFileInfo's suffix case-insensitively against "csv" or "xls". A name like "a.csv.bak" has the suffix "bak", so the drop does nothing. The test cases CsvBak and ExtensionInTheName expect exactly that. The rule I want is looser: uppercase the file name and look for ".CSV" or ".XLS" anywhere in it. I'll use QFileInfo::fileName rather than the whole path, so a folder called "dados.csv" cannot make "lista.txt" look like a CSV. I'll test for CSV first and make xls require !csv, so "a.xls.csv.txt" imports as CSV and not as both kinds. The OnOleDrop refusal path stays as it is. The helper is no longer a suffix check, so I'll rename it to NameHolds.

In the test table I'll change the two old cases. The "a.csv.bak" file should now import and show "p" with that name. "a.xls.csv.txt" should import as CSV, which proves the order, because its content is CSV text. I'll also add a case for "dados.csv/lista.txt", made with QDir::mkdir, which must stay unimported and leave "A". That pins down that only the file name counts. The test file then needs QDir included.